Rendering code calls the SDL 1.2 surface routines directly and in many places: converting pictures to the screen layout, blitting, flipping, locking pixels and rotating sprites. That scattering makes it hard to change or swap the graphics backend. These calls should be gathered behind one shared layer, with no visible change in behaviour. The window size must also stay consistent with the pixel scale the game actually uses.

Today `openVideo` stores the requested `scale` straight into `pixelSize`. It opens the window at `width * scale` by `height * scale` and builds the world surface with `SDL_DisplayFormat` on a temporary RGBA surface. Other places repeat the same kind of direct calls. The picture loader picks between `SDL_DisplayFormatAlpha` and `SDL_DisplayFormat`, and the level converter calls `SDL_ConvertSurface`. The renderer and sprites use `SDL_UpperBlit` and `SDL_Flip`. The grid builder writes out the `SDL_MUSTLOCK` lock and unlock dance, and sprites call `rotozoomSurface` with smoothing. Each spot depends on SDL 1.2, and the sprite rotation also on SDL_gfx, so any backend change would touch all of them.

I route all of these through a single new header. It provides a screen-layout conversion that takes an alpha flag, a conversion to a given format, blit, show, begin and end pixel access, a turned-surface helper, and a screen pixel size derived from the requested scale. In `openVideo` the scale goes through that helper first. The window dimensions and the error message then use `pixelSize` rather than the raw `scale`, so the window always matches whatever pixel size the helper settles on, even if it adjusts the value. The world surface has no alpha channel, so it uses the screen-layout conversion with alpha off, just as `SDL_DisplayFormat` did. `SDL_Init`, `SDL_SetVideoMode` and the 32-bit check stay where they are for now.

A few behaviours must hold. A picture with a colour key or a whole-picture alpha still takes the plain conversion. A failed conversion still falls back to the unconverted picture. The sprite rotation keeps its anticlockwise convention and out-of-memory handling. Tests should check that the window size equals width and height times `pixelSize`, and that converted surfaces keep their alpha exactly when requested. They should also check that level pixels still classify the same after conversion.